When a configuration copied from the unit cannot be saved to disk, the user is only told that the file could not be created or written, plus the file name. Nothing says why, so a full disk, a missing permission and a bad path all look the same. The message should also give the reason the system reports. This should work the same way as the firmware save and the plain configuration save. The outcome also needs to record that the failure came from the file and not from the link, so that the caller can tell the two apart.

Today CopyToFile opens a QSaveFile on the chosen name. If open fails, it drops the object and shows ConfigFiles::kCreateError plus the name, and nothing more. On a write or commit failure, failCopy takes a ready-made message. It reads the file's error through FileErrorNumber::of and errorString, and puts the number and reason into the status line and RPF_02ComError. The pop-up it shows is still only kWriteError plus ImyaFailaSohraneniya. So the reason reaches the status bar but never the message the user actually reads, and a failed open reports no reason at all.

The firmware save and ConfigFiles::Save each drive QSaveFile on their own, with their own short messages. I am moving all three to one FileWriter. It knows its path, gives a classic error number and a reason for the status line, and gives a fuller explanation for the user. I could keep QSaveFile here and just append errorString to both messages. That would fix only this file and leave three copies of the same error mapping drifting apart. A shared writer also lets write() return success instead of making each caller compare byte counts. It also lets ConfigFiles::writeErrorText build the write-failure text in one place from the writer's own path.

Because the message text now comes from the writer, failCopy no longer needs a string, only whether the failure is a file error. Callers that fail for other reasons pass false: no open file, or a reply whose byte or line count is wrong. Those keep their current behaviour: status tag SaveError, no file message, and the count-mismatch notice shown by the caller. For a file error, I move m_copyFile into a local first. That clears the member, so the temporary file is still discarded when the local goes away, yet the writer stays readable long enough to take its number, reason and explanation. On the open path the same order matters: I show the message, explanation included, before resetting the pointer.

I also add m_fileFailed. It is cleared at the start of each CopyToFile and set on a failed open and on a file error in failCopy. Probably the command-line side uses it to choose an exit code that separates disk trouble from link trouble. The firmware exchange gets the same flag. Its fileFailed lambda now also passes the reason to the status line and the explanation to endRead, so both save paths read alike. The guard "fileError && file" covers a call where the file is already gone, so it never dereferences null.

One thing to check: the number written to RPF_02ComError and to the status prefix was FileErrorNumber::of on the QFileDevice error. It now comes from classicNumber. I still need to confirm the two agree for the usual errors, so that anything keyed to those numbers keeps working.

A test should pin down several cases. A save into an unwritable location shows the create error with the name and a non-empty explanation on the next line, leaves no file behind, and sets m_fileFailed. A write or commit failure shows the write error with the path and explanation, sets the status number and reason, makes RPF_02ComError equal to that number, and leaves any existing target file untouched. A count mismatch shows only the mismatch notice and does not set m_fileFailed. A successful copy after a failed one starts with the flag cleared.